Keyboard users get stuck in the track list and the file list. Tab moves between cells or rows inside the view and never reaches the controls below it. Tab should leave each list for the next control, Shift+Tab for the previous one, Ctrl+Tab should do the same, and Space should still tick the current track.

Right now TrackPane is a QTreeWidget with the default tab key navigation, so Tab is used inside the item view to move the current item. Focus never reaches the widgets below the pane. The file list, a QTableView subclass, has the same problem. Turning off setTabKeyNavigation in both constructors lets Qt hand plain Tab and Backtab to the focus chain. Space toggling the check state of the current item is the view's default behaviour and does not depend on this setting, and I'll note that in a comment.

Item views probably also take Ctrl+Tab for themselves, so I'm adding a shared helper, FocusKeys::controlTabDirection. It returns an optional direction, and when it is set, each view's keyPressEvent override calls focusNextPrevChild and returns. Every other key falls through to the base class, so arrows and Space keep working. Both headers need the protected override declared. A test should check that Tab and Ctrl+Tab from either list move focus to the next widget, that the Shift variants move it back, and that Space still emits trackChosen.